The engine's enrollment of a finger, going through the stored byte form the way the server keeps it, can only be reached inside the evaluation code, where it is tied to that code's own sample records. Other code needs the same enrolled template from plain feature samples without copying the logic.

Right now enrollFinger, in an anonymous namespace, filters the samples that extracted cleanly. It then tries enrollment with every usable sample, then one fewer, down to one. At each step it sets maxRejectionsInRow to the usable count plus one. It accepts a run that finishes with exactly that many accepted, round-trips the result through encodeTemplate and decodeTemplate, and prepares a MatchTemplate. If no count works, it falls back to the highest-quality sample. Because it takes Enrolled records and returns a prepared MatchTemplate, nothing outside can reuse it.

I'll move the core into a public function in the header. It takes Features pointers and returns optional Features, before preparation. It gives nothing for an empty list, and also nothing if the stored form fails to decode. enrollFinger keeps the filtering and preparation and gives an empty MatchTemplate when the result is empty. Tests should pin down the empty input, the best-quality fallback, and that a full enrollment equals its decoded stored form.